The include lists and long declarations across the contour, store and CLI sources don't follow one consistent layout. Includes within a group are out of alphabetical order, and signatures are wrapped narrower than the project's line limit. The whole tree should follow one formatting style so that diffs stay about substance, not layout.

In this header, the chaining declarations list "store/contour_store.h" ahead of "polar_data/polar_grid.h". The overload of ChainCrossings that takes a ChainScratch is also wrapped onto two lines, though it fits within what looks like a 120-column limit. The same pattern shows up elsewhere: in the chaining source, the picture drawing header, the crossings header, the test helpers, the CLI render code and the benchmark. So I'm treating this as a tree-wide reformat under one style, probably a clang-format pass with include sorting and a wider column limit, rather than as hand edits to each file.

Nothing in the behaviour changes. Sorting includes within a block could in principle expose a header that depends on include order, so I need to build every translation unit afterwards to confirm each header is self-contained. There are no new tests to write. A clean build plus the existing test suite is the check, and re-running the formatter should then produce no further changes.